Identifier and Value now keep their string payloads in a dedicated text type instead of std::string. As a result, the identifier hashing code no longer compiles, since it binds `as_s()` to a std::string reference. The hash functions need to build again and still produce the same hash for the same identifier text.

The one-shot `hash_identifier_64` and `hash_identifier_streamed` both take the text of a string identifier as `const std::string&` from `id.as_s()`. After that they only use `data()` and `size()`. Identifier's storage is changing to `Text`, and other code is already moving to views: `Value::as_string` returns a `std::string_view`, and callers build `absl::string_view`s from `as_s().data()/size()`. So `as_s()` probably hands back a view or a `Text` now, and binding it to a `std::string` reference either fails or creates a temporary copy.

I'll hold the text as a `std::string_view` in both places. It is the narrowest type that gives pointer and length, it never copies, and it still works if `as_s()` returns a `Text` convertible to a view. I'll need to check that the `Text` lives longer than the view. The bytes fed to SipHash stay the same: the text is written first, then the `kTextEnd` terminator, and `total` is still counted as `kBlockBytes + n + 1`. So a test should pin down that the one-shot and streamed hashes still agree, including for an empty identifier and for texts that cross a block boundary.